The file-provider log has two ways to emit an event. One is a long positional overload with thirteen optional fields, and the other takes a struct with named members. Positional calls are hard to read and easy to get wrong, because one misplaced string silently fills the wrong field. The error-code user-info key is also defined in two places, once in the log header and once in the host error header. I want one named-field way to emit events and a single definition of the error-code key that both sides share.

Right now the log header declares two `emit` overloads. One takes event, level, domain, peer, operation, detail, reason, errorCode, retryable, elapsedMs, epoch, generation and flowId in that order, followed by a defaulted `std::source_location`. The other takes `const Event&`. The positional one only builds an `Event` and forwards it, so it adds no behaviour. It does make callers count arguments: a call like `emit("e", "ERROR", "mount", "p1", "file_provider.modify", ...)` is impossible to check at a glance. The header also defines `kCorvaneErrorCodeKey` as "corvane.error.code", and the host error header separately defines `kVfsErrorCodeKey` with the same text. `errorCode()` reads the log's copy, so nothing keeps the two copies in step.

I'm removing the positional overload and its definition and keeping only the designated-initializer form. The `Event` comment that says the members follow the positional order no longer means anything, so I'm trimming it. I'm moving the key, together with the domain, the `VfsErrorCode` enum and `vfsErrorCodeText`, into a shared `VfsErrorCode.h`. Both headers include it, and `errorCode()` reads `kVfsErrorCodeKey`. I'm not keeping the positional overload as a deprecated shim, because it would keep the misordering risk alive for no gain.

Every caller must change to the `{.event = ...}` form. That includes the tests and probably call sites in the mount code as well, which I still need to find. The `src` default stays on the struct overload, so the line numbers recorded in the tests still point at the caller. Tests should pin that a minimal event still follows the boot record and that every optional field appears in schema order. The same file is also getting its writer queue switched to a dispatch queue, but that is a separate concern.